When a stop signal (Ctrl-C, for example) comes early in a capture's start-up, such as while the soundtrack loads or the end is resolved, the program does not notice it. It goes on through the later start-up steps and only gives up inside the capture's own beginning. The wanted behaviour is to stop as soon as the frame count is known, with the usual "Capture stopped by SIGNAL after 0 of N frames; …" line and exit code 1, having made nothing.

Right now `capture_begin` is the only place that looks at `stop_signal()` before any frame exists. It takes the settings, makes the readback, calls `catch_stop_signals`, and then skips opening the output if a stop has come. When the open fails, it prints the stop line if a signal explains the failure. `start_capture` does several steps before that: loading the soundtrack, `capture_resolve_end`, the timeline, and `start_bridge`. A stop that lands during the early ones is only noticed after the later ones, probably including the bridge start, have already run.

I want a start-up check that `start_capture` can call right after `capture_resolve_end` succeeds. It cannot go earlier, because the stop line prints `frame_count`, and that count only exists once the end is resolved. The check needs the folder name for the PNG wording, so I will move the settings and folder step into a shared helper. I will also move the message and the check into `stopped_before_frames`, so that `capture_begin` and the new entry point print exactly the same text. `capture_begin` keeps its own check, because a stop can still arrive during the bridge or readback. After a failed open it now calls the same helper, which keeps its old behaviour. The stub capture file needs a version that returns 0.

Whether signals are already being caught at that earlier point still needs a look, since `catch_stop_signals` runs inside `capture_begin`. A test should raise a stop after the end is resolved. It should then pin down exit code 1, the exact stop line for both a video file and a PNG folder, that nothing is written, and that the bridge is never started.